When a Shift-JIS download file holds bytes that form no character, such as an unassigned code, a lead byte without its second byte, or a stray 80, A0 or FD–FF, the reader quietly turns them into U+FFFD. The damaged name is then stored and shown as if it were correct. Such files should be refused at the line where the bad bytes start, the same way a bad UTF-8 file is.

For both encodings, the message should also say which byte of the file the fault begins at and that the corporate-number database was not changed. A UTF-8 file with one bad byte early on must still be reported as UTF-8.

Today `Cp932Decoder::Append` looks up each character in its cache. When the entry comes back `kIrregular` (an unassigned code, a lead byte whose second byte cannot close it, or a byte outside any character), it hands the rest of the line to `Cp932ToUtf8` and appends whatever that returns. The system conversion fills those places with U+FFFD, so the line parses and the row is handed out with a replacement character inside a name. Nothing in the result shows the text was wrong. Download data never legitimately contains such bytes, so keeping the line only hides a broken file.

I want `Append` to stop at the first byte that forms no character and return its position in the chunk, or npos when the chunk is clean. The cached path for good characters stays as it is, and characters are still cut where `Cp932ToUtf8` cuts them. The caller can then mark the text as ending there, the same way it already stops before bytes that are not UTF-8, and fail on that line. I considered keeping the old fallback and scanning the converted text for U+FFFD afterwards. That would need a second pass, though, and it would lose the byte position. Returning the offset from the place that already knows it is simpler.

The reader's state needs the file offset where the bad bytes start. A `badOffset` beside `badText` does it. It should be 64-bit, because downloads can be large. The failure detail becomes the 1-based byte, a line feed, then the path. `FailureText` splits on that first line feed and names the byte in the message for both `DownloadFileBadText` and the new `DownloadFileBadShiftJis`. The wording also says the corporate-number database was not changed, and I should check that this holds at the caller for both codes. Adding the new enum value probably means other switches over `FailureCode` need a look.

The edge cases come from where a fault starts. For a lead byte followed by `!`, the fault is at the lead byte, not at the `!`. For an unassigned two-byte code followed by a good one, it is at the unassigned code. Single bytes 80, A0, FD and FF are faults on their own. Rows on earlier lines must still come out before the failure. The rows-before counts in the UTF-8 cases show that order already holds for bad UTF-8. One risk with the encoding check: a UTF-8 file with a single bad byte in its first block must not be mistaken for Shift-JIS. It has to fail as bad UTF-8 at that byte.

The existing round-trip test feeds every two-byte code and every high single byte through the reader and compares against `Cp932ToUtf8`. It also appended three hand-made broken sequences. Those will now be refused, so the test should drop every piece whose system conversion contains U+FFFD and keep checking the rest.

A new test should put each broken piece between 前 and 後 in the name of a second line, after one good line. It expects exactly one record and a `DownloadFileBadShiftJis` failure on line 2. The byte is the good line's length plus the name's offset in the line, plus the two bytes of 前, plus one. The existing refusal table gains byte numbers for its bad-text cases. For the Cp932-after-UTF-8 file, the byte is `CheckUtf8(...).validEnd + 1`. For the file cut inside 二, it is where 二 begins. A new case puts an FF before 二 in the first block and expects a UTF-8 failure on line 2 at that byte. Cases without a byte keep the plain path as detail, and the message tests cover both new texts.